In the VeZezev form's grid, some column titles are cut off because each column is only as wide as its field's values. Every header title should show in full, and the panel-layout test should catch a clipped title so this doesn't come back.

The grid DBGFrm sizes each column from the field's display width, which matches the values, not the title. When a title is longer than the widest value, the header clips it. The panelFitsWithoutOverlaps test only checks that widgets don't overlap and that the grid shows more than four rows, so nothing notices a clipped title. I plan to widen, after FormCreate has built the columns, any column narrower than its title measured with the header's font metrics plus some padding. I'll set both the default width and the current width, so the change probably survives later resets. I'll never shrink a column, so columns with wide values keep their width.

The test should then check each column in turn. It reads the header text from the model and measures it with the header font. It requires the text advance plus a small margin to fit within columnWidth. That margin should be smaller than the padding the form adds, so the test pins the rule down without being brittle. The failure message should name the clipped title. The form's source file needs QFontMetrics and QHeaderView included.